The command line reaches into the serial transport's internals: it builds the concrete serial port class directly and includes serial headers beyond the transport's public face. The front ends should depend only on that face, so the transport can change without touching them.

Today lineFor constructs a CommPort with std::make_unique, and the cli Line keeps a CommPort* found by qobject_cast on the held kv::Line. It also includes serial/line_settings.h. That couples the command line to the concrete serial class and to a header inside the serial folder. The port-problem text and other cli files name CommPort too. I want the cli to see only an abstract SerialLine, declared under line/, and to obtain one through the port directory header. Serial transport headers other than the directory should be off limits to the front ends. So lineFor takes ownership of the result of newSerialLine() in a unique_ptr<SerialLine>, and m_serial becomes a SerialLine* cast the same way. setCommPort and the rest must then exist on SerialLine. A missing method would probably show up at compile time.

The cli header, the port-problem code with its OpenFailure cases, and the other cli source that includes line_settings.h all move to SerialLine and line/serial_line.h. The TCP branch stays on TcpLine, and net/tcp_line.h stays allowed. A dependency test should check that no include under src/app or src/cli reaches into serial/ or net/ except serial/port_directory.h and net/tcp_line.h. It should also check a few sample paths directly, including the refusal of serial/comm_port.h and serial/line_settings.h. The app sources probably need the same look.